The test fake that serves one in-memory file, probably for fuzzing, no longer fits the headless services. The command line is gone from them, and the program now names its own files itself instead of appending a path to its directory. The fake should build and serve the file by its plain name.

Today MemoryFileServices takes an argument string and a file name given as "\\jokes.txt", the form the program appended to ProgramDirectory(). It passes both the arguments and "C:\\fuzz" to HeadlessServices. The base class is dropping ArgumentText() and ProgramDirectory(). Its constructor now takes only the machine and the program directory. The program's own files are found through OwnFilePlace, which joins the directory, a backslash and OwnFileName(file). So the old constructor no longer compiles, and the old form of the name no longer says what the program asks for.

I am removing the arguments parameter and passing only "C:\\fuzz" on. The fake keeps its own ReadFileBytes override. The file name comment now describes the bare name ("jokes.txt"), because the directory and separator come from OwnFilePlace. ReadFileBytes probably compares the requested path against its stored name, so that match needs a look under the new "C:\\fuzz\\jokes.txt" form. Every caller that builds this class has to drop its argument text and pass the bare name. A test should confirm that a read of the program's own joke file still returns the given bytes.